Several lines in the benchmark report code run past the project's line-length limit. These are mainly the ReportTable::PrintRow calls with long row labels, plus the targets->push_back entries for idle CPU and idle wake-ups in ReportReader and ReportPcsc. They are hard to read in a narrow editor or a side-by-side view. The idle wake-ups entries also break a ternary expression awkwardly, leaving its `: 0` alone on the next line. I want these lines wrapped so they fit, in the same style as the rest of the file. The printed reports and the pass/fail targets must not change.

Today ReportReader and ReportPcsc print markdown tables through ReportTable::PrintRow and append Target entries to the targets vector. Some calls carry a long label and the field on one line, for example "rdx-reader → rdx → GET at the board, all" with toBoard.reader, the floor row with toBoard.directWget, and the PIN row with pin.toBoard. Those lines overrun the limit the rest of the file keeps to. The reader idle CPU entry also puts the name string and the start of a ReportTable::Format call together on the push_back line. Its arguments then hang indented beneath, so the braced initializer is harder to follow.

The worst case is the idle wake-ups entry, which appears in both functions. The conditional expression `idle.seconds > 0 ? idle.switches / idle.seconds : 0` is split between the true branch and `: 0`. That split was forced by line length, not by meaning. The cause is the same everywhere: long human-readable labels and nested Format calls that were written on one line and never wrapped.

My approach is to wrap at argument boundaries and keep each logical unit whole. For PrintRow, the label stays on the call line and the field moves to a continuation line with one extra tab, matching the calls that are already wrapped, such as the keyboard row. For the idle CPU target, the name string ends its line and ReportTable::Format starts the next, so each field of the initializer begins its own line. For the wake-ups entry, I break after the format string and keep the whole ternary together on the following line. I could instead shorten the labels or pull the Format results into local variables. I reject both. Shortening labels would change the printed report, which readers and probably downstream comparisons depend on. Extra locals would restructure code for a purely cosmetic goal.

There are no functional edge cases, because only whitespace and line breaks move. The things to watch are syntactic. String literals must not be split, since a split would change nothing only if done by adjacent-literal concatenation, and there is no need for that here. Commas and closing braces must stay in place so the brace-initialized Target fields keep their order: name, expected, measured, pass. The multibyte arrows in the labels count toward width differently depending on the tool, so I judge the fit by how the line looks, not by byte count.

The same pattern exists elsewhere. ReportDoor has identical PrintRow, idle CPU and idle wake-ups lines, plus the held-open target whose expected string shares a line with a Format call. The main report file has the tag table rows, the floorMapped row, and the idle CPU and rdx-mqtt idle CPU targets. I plan to wrap all of them the same way so the style stays consistent across the benchmark sources. Any remaining overlong lines in other files still need a look.

For verification, the project should build without new warnings. The benchmark output should then be byte-for-byte identical before and after. The best check is to run the report with the same inputs, or to compare the compiled objects, and confirm that the table rows, the ratio lines and the targets list with its pass/fail flags do not differ. A simple width check over these files would confirm that no line still exceeds the limit.